Rows edited or deleted through a query on the SQLite file database never reach the table, because the changes stay cached. The file database's query used to write each posted or deleted row at once, and callers rely on that. ApplyUpdates should also write whatever is still pending, so that edits made through the query are not lost.

Today TSQY_ADOMDB overrides only connection creation, Truncate and the type helpers. Post, Delete and ApplyUpdates all come from TSQY_Common, which probably only records the change in the query's cache. The server provider is meant to keep changes cached until ApplyUpdates. The file database is not, and its callers expect a posted or deleted row to be in the table right away. I override the three methods in TSQY_ADOMDB. Post and Delete call the common implementation first and flush only when it returns no error, so a failed post never writes anything. ApplyUpdates simply flushes. All three go through ApplyCachedUpdates with the caller's name, probably for error text. I still need to check that the flush helper exists and that the base methods are virtual.

Doing this in the subclass keeps the server's cached behaviour untouched, where changing TSQY_Common would not. The test should pin down both paths. On the file database an edited value must be readable immediately after Post. On either backend, after an edit, a Next, a Delete and ApplyUpdates, the table must hold the edited text and two rows, with T_ID=2 gone.